Our constants are named inconsistently. Some use the `kPascalCase` prefix style, such as `kMaxDepth`, `kU8` and `kFlags`. Others already use SCREAMING_SNAKE_CASE, such as `MAX_DETAILED_PER_SITE` and `HISTORY_CONTEXT`. The mix makes the code harder to scan and invites arguments in review about which style new code should use. In this JSON record reader, every `k`-prefixed constant should follow the upper-snake convention the rest of the project is moving to. Behaviour must not change: the same depth limit, integer ranges and parse flags.

This reader defines a few file-local constants in the `k` style. `kMaxDepth` is 128, and `RecordHandler::enter` compares against it to refuse nesting deeper than that. `kU8` and `kU32` are `IntegerRange` values holding each type's numeric maximum and a name. The `take` overloads and `take_triple_element` pass them into `take_integer` and `integer_value`. In `read_record_array`, a local `kFlags` combines `kParseNumbersAsStringsFlag` and `kParseValidateEncodingFlag` as the template argument to `reader.Parse`. Nothing is wrong with the logic. The problem is only naming: other parts of the project already use `MAX_LISTED_LANES`-style names, and sibling code is being converted from `kTaken`, `kArgs`, `console::kBold` and similar.

I'm renaming each constant to its upper-snake form: `MAX_DEPTH`, `U8`, `U32` and `FLAGS`. Where the bare name would read oddly I add a qualifier. That is why the similar `kMax` elsewhere becomes `MAX_VALUE` and not `MAX`. Here `U8` and `U32` mirror the `name` strings "u8" and "u32" they already carry, so they stay short. `FLAGS` is scoped inside the function, so it cannot clash with anything.

The rapidjson enumerators keep their `k` prefix. `kParseNumbersAsStringsFlag`, `kParseValidateEncodingFlag` and `kParseErrorTermination` belong to the library, and renaming them isn't ours to do. The convention applies only to constants we define. That also means a blind search for `k[A-Z]` would hit false positives, so I rename by hand instead.

The renames are all inside an anonymous namespace or a function body, so no other translation unit can reference them. Still, I should check that nothing else in the file, or a macro, uses a bare `U8`, `U32` or `MAX_DEPTH` that would now shadow or collide. Those short names are more collision-prone than the prefixed ones. A `#define U32` from some platform header is worth a quick grep. The other files being converted at the same time, such as the CLI definitions, the report printer and the tests, also need consistent renames. So does `console::kDim`/`kBold` becoming `DIM`/`BOLD`, whose definitions need to move with their uses.

No tests should change behaviour, and no new ones are strictly needed. Existing tests that exercise the recursion limit ("recursion limit exceeded") and the u8/u32 overflow messages should keep passing as they are. That confirms the values were carried over unchanged. A clean build with no shadowing warnings is the other check.